The purchase-register form and the inventory-movements form each carry their own identical copy of the line-entry search behaviour. F5 toggles between searching by article code and by description. Pressing Enter in the article box adds the item, then clears the box and focuses it again. Because the logic is duplicated, fixes drift apart. Both forms should behave the same from one shared implementation, with no visible change for users.

Right now frmRegistroCompra::keyPressEvent handles F5 by checking whether txtNombreDescripcion is visible. It then swaps visibility of txtArticulo/lblArticulo against txtNombreDescripcion/lblRegDesc. eventFilter forwards F5 to that handler. On Return or Enter in txtArticulo it calls AgregarArticuloRegistro only if the trimmed text is non-empty, and it always clears and refocuses the box. frmMovimientosInv has the same code, differing only in calling AgregarArticulo. I'm moving this into a shared BusquedaPartida helper, which both headers include. Each form describes its four widgets through a CajasBusqueda() accessor returning a Cajas grouping. Alternar does the toggle. Filtrar takes the object, the event, the boxes and a callback for the add action. A callback keeps the helper ignorant of each form's add method. I prefer that to a common base class, which would tie the two forms into one hierarchy for a few lines of behaviour.

The cases to keep exactly are these. Non-KeyPress events must fall through to QWidget::eventFilter. An empty or whitespace-only article must not trigger the add but must still clear and refocus. Enter on the numeric keypad must count like Return. Filtrar returning false has to mean "not handled" so the base filter still runs. A test should drive both forms with F5 and check which pair is visible. It should also send Enter with blank and filled text and check whether the add callback fired.